Encoding a document or a change makes every op's value pass through a full Scalar. The op set now keeps values in a stored form, so each one has to be materialized into a Scalar just to be written back out as bytes. We want the op column encoder to accept either a Scalar or an already-stored value, and to write stored values without that round trip.

Right now `OpColumnsEncoder::append` takes a `const Scalar&` and hands it to `encode_value`, which switches on the scalar type to produce the bytes and the meta word. Ops in the op set now hold their value in a stored form (`op.value.scalar()`, `op.value.text()` and so on). The only way into the encoder would be to build a temporary Scalar per op and encode it again, and the stored form already has the type code and the raw bytes.

I'm changing the parameter to a `ValueRef` that points to either a Scalar or a StoredValue. When it points to a Scalar, the path stays `encode_value`. When it points to a stored value, I call `encode_raw_value` with its `code()` and `raw()`, which appends the bytes and writes the meta as the length shifted left by four, ORed with the code. The `OpRow` overload wraps `row.value` explicitly because the constructor is explicit. Callers in `encode_document` and `ChangeOpRef` need the same wrapping. A test should encode the same document both ways and check that the value meta and raw columns come out byte-identical, covering null and empty values, counters, strings and byte arrays.